When saving the BMP image (or the font file or a BMFont export) fails partway, the tool deletes the incomplete file and leaves nothing where the old one was. A failed save should leave the path exactly as it was before, and a successful save should replace it whole.

Today save_atlas_image writes through SDL straight to `path`, creating or truncating it. SDL's file streams do not report a failing close, so the code checks the final size afterwards. On failure it calls discard_incomplete_file, which removes a regular file left incomplete at the path. That means a failed save destroys whatever good image was there before. Removing the half-written file is the wrong fix. The file should be written somewhere else first and only put in place once it is known to be complete, which is what OutputFile is for. The font writer and the export follow the same route. The export writes its page and descriptor together so that both are replaced or neither is, instead of discarding the page afterwards.

The header comment should now say that the image replaces whatever stands at `path`, and point to OutputFile for what may stand there. It should also say that on false the path holds what it held before. The size check probably still applies to the written file, because SDL may still drop a write without reporting it. The image tests that block the path and check for a longer file now belong in a shared output-path test. That test should pin two things: a blocked or failing save leaves the old content untouched, and a longer existing file gets replaced whole.